The update pipeline's code (identity files, version checks, the FTP manager, the patch thread) takes the whole application object. That ties patch/ to the front end's window, launch and command-line state. It cannot be built or tested without them. Patch code should depend only on the state it actually shares.

Today the identity-file functions take a CPatchProcess&. These are ReadIdVersion and RefreshVersionLabel, and the header forward-declares CPatchProcess. Yet all they use is SetStatusId, SetVersionText and installedVersion. The same holds in version_checks, CFTPMgr and RunPatchThread. The patch/ sources therefore pull in app/patch_process.h, along with launch/ and UiHost. The shared part already forms a clear group: the status line, the version label, failure cause, patcher digest and progress, all behind textMutex_ or atomics. I'll move that group into a base class, PatchSession, under patch/. CPatchProcess will derive from it, and the patch code will take PatchSession&.

I prefer a base class to passing loose callbacks. The existing calls keep working unchanged, and the front end still passes its object through. The patch thread also needs to reload connection settings after a new settings file, so that becomes a virtual override, and the destructor becomes virtual too. A test should pin down that ReadIdVersion works against a bare session. It should also check that RefreshVersionLabel returns false when the version is unchanged.